Opening the channel edit dialog and closing it without changing anything can still alter the image. A raw value the dialog shows in a different form gets rewritten into that form, for example a group list byte of 0xFF that shows as "None" and is saved as 0. The undo step for this looks like an ordinary edit, so the user cannot tell why an untouched dialog changed the data. The Edit menu should name such a step "Channel Edit: values stored as shown". It must still undo back to the exact original bytes. Closing after a real change should keep the plain "Channel Edit" name.

Right now `OnChannelEdit` runs the modal `ChannelEditDialog` and writes the dialog's values back to the channel when it closes. This happens even when the dialog is rejected, because the expected behaviour is that a rejected, untouched dialog still turns the 0xFF at offset 0x0140 + 23 into 0. The dialog can only show values in its own forms, so any raw byte without a matching shown form gets normalized. The undo step then carries the generic name, and a user who changed nothing sees an unexplained "Channel Edit" in history.

I want to keep the write-back and make the step honest about it. Skipping the write when nothing was touched would be simpler. But it would change what gets stored, and it would leave the normalization to happen later with no undo name at all. So I need to know whether the user actually edited a control. I can probably get that from the dialog by tracking its widgets or by comparing against its initial state. If nothing was edited but the image still differs, the step name becomes "Channel Edit: values stored as shown". If something was edited, it stays "Channel Edit". An untouched close where the bytes come out identical probably should still record no step, and I need to check what the current code does there.

The test sets up channel 3's group list byte as 0xFF and snapshots the image. It rejects the dialog and checks three things: the special undo name, the byte now 0, and that `OnUndo` restores the image exactly. It then reopens the dialog, clicks the `EditCheck::kReverse` check before rejecting, and expects the plain name. That means the test needs the dialog header and a way to reach its checks from the test.